The folder tree has no scroll bar. When expanded folders produce more rows than fit, the only ways to move the view are the mouse wheel and keyboard selection. A user cannot see that more rows exist or how far the list runs. The tree should show a vertical scroll bar only while the rows overflow. The bar should scroll the view on click, and the rows should give up the width the bar takes.

Today the tree lays its rows across the whole client area. RowAt works from y = 0, DisplayRect spans 0 to ClientWidth, and Paint steps y from 0 down to ClientHeight. The only scrolling is through SetTopRow, which the wheel and MakeRowVisible call. I want to embed the shared TVertScrollBar. I would rather not use a native window scroll bar, since the tree paints itself and is sized and scrolled before it has a window. That is also why RowHeight measures on a scratch DC, which I can swap for FontLineHeight. The bar shows only when NeedsScrollBar is true, which means RowCount times RowHeight exceeds ClientHeight. RowArea gives the client rect less the bar. DisplayRect, RowAt and Paint all have to read from RowArea. The bar's range has to follow the state through UpdateScrollBar, called from RebuildRows, SetTopRow, Resize and font changes. The bar's OnScroll drives SetTopRow.

Mouse handling needs care. A left click on the bar must go to the bar and not select a row, and the bar also needs MouseMove and MouseUp for dragging. When a collapse makes the rows fit again, the top row clamps back to 0 and the bar disappears. The test should pin down several things: full-width rows when the rows fit, rows narrowed by the bar's Width once the tree overflows, and a click on the down arrow moving TopRow by one without selecting anything. After a collapse, the top row should return to 0 and the rows to full width.